In the started demo game, Esc, F1 and F12 only log "not available yet" warnings. They should now open the pause menu, the preferences dialog and the developer dialog. The end-to-end hot-key test has to stop expecting those three warnings.

The started-game test feeds a table of keys, each paired with the warning line it expects in the log. The table begins with Esc, F1 and F12. A comment says those still-empty screens come first so that none of them swallows the keys after it. Once the pause menu, the preferences dialog and the developer dialog really open, those keys no longer log the warnings. A real screen would also take the following keystrokes: the pause menu pauses the game, and the dialogs go on the modal stack. So I drop those three entries and the comment. The remaining keys, P, U, T and so on, keep their warnings and their order.

Esc, F1 and F12 still need coverage, and it belongs elsewhere. The panel tests probably pin it down. F1 should open one preferences dialog only in the human turn, and a second press should not open another. F12 should do the same for the developer dialog. The pause button should switch the game to the paused state. Separately, a flow test should check that F1 in the demo opens the preferences.